When Sentravex removes Quorvane's protected files, it asks for an administrator password. The macOS dialog that appears gives no reason, so the user cannot tell who is asking or why. This applies both to the deletion at the system root and to the deletion under another root, which runs the helper. Both requests should show a prompt explaining that Sentravex needs to remove Quorvane's protected files. The scripts must still be recognised as administrator shell commands wherever they are checked without AppleScript running.

Today both DeleteQuorvaneApp and DeleteQuorvaneAppUnder build the same kind of script: `do shell script "…"` followed directly by `with administrator privileges`. The system-root variant names the seven paths. The other variant runs the cli's `remove-protected --root` with the root shell-quoted and then escaped for AppleScript. Neither script passes `with prompt`, so the password dialog appears with no explanation. I want a single fixed sentence, "Sentravex needs to remove Quorvane's protected files.", placed between the command literal and `with administrator privileges` in both builders.

The tricky part is the apostrophe in "Quorvane's". The AppleScript literal needs no escaping for it, but the text must not be run through shell quoting, because the prompt is not part of the shell command. The under-root test already has a root containing a quote and double quotes, which checks that the command's escaping is unchanged while the prompt follows as its own literal. The expected strings in both existing tests need the prompt clause added.

parseScript also has to accept this shape, or the non-AppleScript runner would reject these scripts. It should only accept a single non-empty prompt literal that comes before `with administrator privileges`, held to the same string rules as the command. It should report that literal as `prompt`, unescaped, next to `argument`. The new test runs both deletions through parseScript. It checks that each parses as AdministratorShell with the expected prompt, and that the root deletion's argument still equals deletionCommand().